The settings form builds its own support email link, while the Help menu, now moving to a shared set of menu commands, also needs a contact item. Two copies of the address and subject can drift apart. Both places should open the same link.

SettingsForm::contactLink currently assembles a mailto URL by hand. It sets a fixed support address and adds a "subject" query item through QUrlQuery. The menu bar is being rebuilt around a shared PhotoCommands object, which CorviaScenes creates and uses to fill every library and photo window's menus. Its Help menu will probably carry a contact command too. If each place kept its own string, the address or subject could change in one and not the other.

So I'll have PhotoCommands own the link as a static supportLink(), and contactLink will return that. A comment will note that it matches the Help menu item. I could have gone the other way, with the menus calling into SettingsForm, but the settings view shouldn't be where menu commands come from. Once the link moves, the QUrlQuery include goes and PhotoCommands.h comes in. A test should check that contactLink() equals PhotoCommands::supportLink(), and that the scheme and subject still hold.